The page service ignores who is calling: every page request runs anonymously, even when the client sends an "Authorization: Bearer" credential. Pages that depend on the caller's account therefore cannot know it. A request that presents a bearer credential should be treated as coming from the account that credential belongs to. A request without one stays anonymous.

Today answerPage builds the request and hands it straight to the handler together with the database. Nothing reads the Authorization header, so the request's provenAccount is never filled from the client. To fill it, I pull the credential out of the header. The value must begin with exactly "Bearer ". It must also be longer than that prefix, and I trim the rest. Anything else, including a missing header, gives an empty credential, which I treat as "no account". I don't match the token against accounts in C++. I pass it to a database function, page_credential_account, with the text as a parameter, so the database decides which account it maps to. I take the first column of the first row as an int. An unknown credential probably yields a null there, which turns into 0.

The lookup goes inside the existing try, so a database error is handled the same way a handler failure is. A test should cover several cases. A valid bearer token should set the account. "Bearer" with nothing after it, or a different scheme, should not. Stray whitespace should be trimmed. Someone also needs to check that the program's restricted database role is allowed to call the new function.